A ruby run that is given more than 32 matching passes quietly plays only the first 32. The passes past that limit are dropped without any word, so their dictionary words come out without ruby and nobody is told. Such a run should instead be refused with a plain message that names the limit and the number of passes given. Separately, runs that stack many dictionaries are barely covered by tests. This matters most when one word length has more passes than its slots have bits, because those passes then share bits. Each pass must still find exactly its own words, right up to 32 passes.

Today the WordFilter constructor works out its pass count as std::min(passes.size(), kMaxPasses). Any pass past the 32nd is simply ignored, and nothing tells the caller. Nothing crashes and nothing reports an error, so the user only sees words missing their ruby. That is the worst kind of failure for this tool. The fix belongs in a shared check that throws std::length_error with a formatted message from messages::kTooManyPasses. The constructor calls it first and then uses the full pass count. Sweep probably builds a WordFilter, so the exception should leave Sweep unchanged, but I still need to confirm that nothing along that path catches it or clamps the count again.

Could I just widen the mask instead? The header documents that a run of up to 32 passes fits one mask, and a wider mask would change the filter's layout for a case that rarely happens. A clear refusal that names the limit is honest and costs nothing for normal runs, so I am keeping 32 as the limit and making it loud.

The test side needs a way to build runs with many passes without using them up too fast. LoadDictionary currently loads every length from 10 down to `lowest`, so each dictionary adds up to ten passes, and only four dictionaries would already pass the limit. I am adding a trailing `highest` parameter that defaults to 10. Existing callers keep their behaviour, and new callers can restrict each dictionary to short words. Sections stay in a std::deque, so the pointers stored in PassWords remain valid as more sections are added.

The stacked, parameterised test compares Sweep against RunReferencePasses. It runs 20 rounds from a fixed seed, with five random texts per round. Each text is 2000 long and in HTML mode half the time. The test comment states that a slot holds seven bits, and the three stacks are chosen around that figure:
- Eight dictionaries over lengths 3 to 1 give eight passes per length, which is more than the seven bits, for 24 passes in total.
- Fifteen dictionaries of only two-character words put fifteen passes on a single length.
- Sixteen dictionaries over lengths 2 to 1 give exactly 32 passes, the most a run may play.

That last case is the boundary, and it must still work after the clamp is replaced by the check, since the check refuses only counts above kMaxPasses. The failure message carries the stack name, the round and the text index, so a mismatch can be reproduced.

The refusal test loads eleven dictionaries over lengths 3 to 1. It first asserts that there are 33 passes, so the test cannot silently drift below the limit. It then sweeps a short text and requires a std::length_error whose message reads exactly "a ruby run plays at most 32 matching passes; 33 were given". If the sweep returns normally, the test fails with "33 passes were played". Pinning the full text also checks that the message formatting fills in both numbers in the right order. The test file needs `<stdexcept>` for the exception type.

Elsewhere, the header should document the check and state on the constructor that it accepts at most kMaxPasses passes. Any caller that builds a pass list from user dictionaries probably needs a look. That caller should either let this message reach the user or check the count earlier, rather than relying on the old silent truncation.